The decoded-picture cache trusts an entry when its file's size and modification time still match. When a skin is unpacked over the old one, a picture can be replaced by a different file that has the same size and the same time. The cache then serves the old image. A replaced picture should be decoded again, and the tests should cover this case.

Right now each cache entry records only the file's size and its modification time in nanoseconds, and Load reuses the stored picture when both values match. Unpacking an archive usually restores the recorded mtime. A same-sized replacement is therefore indistinguishable and gets a stale hit. A replacement arrives as a new file, so it gets a new inode. I'll add the inode to the stamp and compare it too. Hashing the file contents would catch more cases, but it means reading every picture, and avoiding that read is the whole point of the cache. The three fields belong together in one stamp struct with defaulted equality.

Adding the inode changes the on-disk entry layout, so old cache files have to be rejected; bumping the magic handles that. The test that corrupts the width field computes the field's offset from the header, so the stamps' part of that offset has to grow from 16 to 24 bytes. For the new test, I'll write a different gradient to a temporary file in the same directory, copy the original's mtime onto it, and rename it over the original. That gives the same size and time but a new inode. The test should then expect the new image and exactly one decoding.